The goods pages beyond the single product page need the product page's behaviour, probably starting with the upcoming fresh hall and other special-sale lists. That means the struck "原价￥…" list price, hidden when the price is not above 0. It means the share sheet, which fetches the goods' share picture first. It also means the "去结算" jump to the cart tab. Today all three are tied to one product page instance and its own goods, so another page would have to copy them. Those pages should behave the same way, including the login prompt for guests. Some also need certain platforms to share straight away without the editing screen.

At present the struck list price is a free helper, `showOldPrice`, local to the product page's source file. It clears the label's attributed text when `floatValueOf` of the old price is not above 0, and otherwise sets prefix plus price with strikethrough. `bottomViewShopCarBtnIBAction` sends a guest to `QV_CallMethod::againLogin`. Otherwise it takes the page's own `tabBarController()` and returns when there is none. It then selects index 2, unhides the tab bar and pops the page's navigation stack to its root. `productCellShareButtonClick` weakly captures the product page and the anchor button and fetches `goodsVo->shareImage`. Inside the callback it reads the goods back through `page->goodsVo`, falls back to `Image::named("HeadPortrait")`, builds the share and QQ params and opens the action sheet.

None of the three can be reused as they stand. The price helper cannot be reached from another file. The cart jump uses `this`'s own controllers. The share flow needs a `ProductViewController` to hold the goods. A new goods page, probably a list of sale rows built with `ProductModel::fromSaleRow`, would end up duplicating all three.

I could make the other pages inherit from the product page, but that drags in its whole table and tabs. Copying the code would let the pages drift apart. I will give `ProductCell` a static `showOldPrice` with the same body, since it only formats a cell's label, and have the product page call it through the class. On `ProductViewController` I will add two statics. `settleFrom(ViewController&)` uses the given page's tab bar and navigation controller. `shareGoods` takes the page, the goods, the anchor button and a list of platforms to share directly. The existing action and `productCellShareButtonClick` shrink to one-line calls with `*this`, and with `self()`, `goodsVo` and an empty list.

In `shareGoods` the callback must no longer reach through the page for the goods, because the page is now a plain `ViewController`. I will capture the goods `shared_ptr` itself and keep the weak page only as a liveness check, so nothing opens after the page has gone while the picture loads. A local `record` alias lets the existing `const ProductModel& goods` line stay as it is. `direct` is captured by value. After `showShareActionSheet` I will keep its result and set `directSharePlatforms` only when a sheet actually came back, since a null result must not crash. The anchor can still be expired by the time the picture arrives, and it is passed on as `anchor.lock()` exactly as before.

The header needs the two static declarations on `ProductViewController`, and `ProductCell` needs the static `showOldPrice`. The cell's source then needs the value and attributed-string includes that the helper depends on. The product page's behaviour should stay the same: the same guest check, tab index, pop, params and fallback image.

Tests should check the following.
- The old price label is empty for "0" or a missing price, and struck "原价￥12.50" for a positive one.
- `settleFrom` on a guest only prompts login.
- `settleFrom` on a page without a tab bar does nothing after the check.
- Otherwise `settleFrom` selects tab 2, shows the tab bar and pops that page's stack to its root.
- `shareGoods` for a guest prompts login and fetches nothing.
- A released page gets no sheet, a missing picture uses "HeadPortrait", and the sheet's `directSharePlatforms` equals the list passed in, empty for the product page.